Unpacking a package is slower than it has to be. The record area is decompressed one buffer at a time, and after each buffer the decoder sits idle while the parser writes that piece's files to disk. Nothing overlaps, so large packages take about as long as decoding and writing added together. Decoding and writing should run at the same time. The results reported to callers must not change: pieces still reach the parser whole and in order, and the fault reported for a package the parser rejects, or one that fails to decode, should be the same as it is today.

Today DecodeRecordArea allocates a single buffer of bufferSize bytes, which is the smaller of decodedSize and kDecodeBufferSize. In a loop it calls LzmaDec_DecodeToBuf into that buffer and then passes whatever came out straight to parser->Feed. If Feed refuses a piece, the loop records kDecodeRecords and breaks. Otherwise a decoder error sets the fault from FaultOfResult. Because there is only one buffer and Feed runs on the same thread, the decoder cannot start on the next piece until the parser has finished writing the current one. That serialisation is where the time goes.

My plan is to move Feed onto a worker thread and give it a small ring of buffers: three, each of bufferSize bytes. Two Win32 semaphores guard the ring. One counts free buffers and starts at three. The other counts filled buffers and starts at zero. The decoder waits on the free count, decodes into buffers_[produce_], records the length and releases the filled count. The worker waits on the filled count, feeds that slot and releases the free count. A length of zero tells the worker to stop. That marker is safe because real pieces are only submitted when outLength is nonzero, and a decode that produces nothing hands its buffer straight back. I keep this as a small class inside the file, so the buffers are freed and the thread is joined on every return path. The KernelHandle wrapper from base/handles.h probably closes the handles; I still need to check that it has attach, reset, valid, get and a bool conversion.

I am not using one thread per piece or a shared thread pool. Pieces have to reach the parser whole and in order, and the parser is not meant to be touched from two threads at once. A single consumer with a fixed ring guarantees both, and it caps memory at three buffers. Double buffering would probably be enough, but a third slot absorbs uneven write times at very little cost.

The order of faults needs care. Previously a refused Feed stopped decoding at once, so kDecodeRecords beat any decoder error that would have come later. Now the parser's refusal arrives asynchronously. The worker therefore sets an atomic stopped_ flag and drops any pieces still queued after that. The loop also checks ParserStopped before decoding more, so it stops early as before, though possibly a piece or two late. After the loop, Finish sends the end marker and joins the thread. If the parser stopped, it overrides the fault with kDecodeRecords. This gives the same precedence as before, as if each piece had been parsed the moment it was decoded. The "not enough input" branch and the later parser->Finish call stay as they are. parser->Finish only runs after the worker has been joined, so the parser is never used from two threads at once.

There are edge cases. If decodedSize is zero, bufferSize is zero, so each buffer gets one byte and the loop never runs. Finish still has to send the marker and join cleanly. If Start fails partway, for example after allocating only some buffers or before creating the thread, it returns 0 and DecodeRecordArea reports kDecodeNoMemory. The destructor's Finish then skips the join because thread_ is empty, and the buffers are deleted. The destructor also covers early returns that happen after Start succeeds.

Tests should check several things. A multi-buffer package must still reach the parser byte for byte and in order. A parser that refuses the second piece must produce kDecodeRecords and receive no further Feed calls. Truncated or corrupt streams must keep their existing faults. If a truncated stream also has a parser refusal earlier in it, the result must be kDecodeRecords. An empty record area must still succeed.